QMeasure::set_read_out_error accepts any 2 by 2 matrix, even rows like {0.5, 0.6}, negative entries or NaN. The machines draw the reported bit from a row's weights, so such rows give meaningless counts. Non-probability rows should be refused with a clear message, and the earlier matrix kept.

Today set_read_out_error checks only the shape: two rows of two entries each. NoiseModel::add_read_out_error already checks more. Each row must have two non-negative entries whose sum is within 1e-6 of 1, and NaN fails that test. The two setters therefore disagree. I'd rather not copy the loop a second time, so I'm moving the check into one classifier, read_out_fault, in the ReadOutMatrix header. It returns none, row_count, row_size or row_probabilities. Each caller maps those onto its own errors. QMeasure keeps throwing invalid_argument with read_out_shape for the two shape faults and gets a new read_out_not_probabilities message. NoiseModel keeps its existing split between read_out_arguments and single_read_out_arguments, and no longer needs cmath.

Tests should check that rows summing over 1, rows with a negative entry and rows with NaN all throw the new text, and that the earlier matrix survives. The backend executor test that used {0, 3}, {1, 1} now fails validation, so it needs valid probability rows.